During a compile run, the save dialogs the run opens do not start in the folder where the reports live, so the user has to browse there every time. Other shell code also has no way to stop a run in progress the way the progress dialog's Stop button does. Both are needed.

ShellPlatform::AskSaveFile calls dialogs_.AskSaveFile with the owner, the title, the proposed name and a true flag, and passes no starting folder. The platform does not know where the reports live, so the dialog opens wherever its default puts it. I will keep the reports' folder in a QString member on the platform, set through SetSaveFolder, and pass it as a new argument to Dialogs::AskSaveFile. That means the Dialogs interface and every implementation of it need the extra parameter, and those still need a look. Whoever owns the platform should set the folder before a run starts. An empty folder should probably keep today's behaviour.

Stop is a lambda today that sets *stopFlag_ only when the flag is non-null. I am moving that logic into RequestStop so that other code can stop a run the same way, and the progress dialog's lambda will just call it. The null check matters because the flag is nullptr between runs. A test should show that RequestStop sets the flag during a run and does nothing when no flag is set.